Processors that have AVX-512 (F, VL, DQ, BW) but lack the 16-bit dot-product extension (VNNI) never get the AVX-512 kernels today. They fall back to AVX2 for every hot loop, even though only the 8-bit GEMM uses VNNI. Such machines should run the AVX-512 variant. The VNNI instruction should be used only where the processor actually has it, and results should stay identical either way.

Right now the AVX-512 u8 GEMM tile is compiled only when __AVX512VNNI__ is defined. Its inner loop uses _mm512_dpwssd_epi32 to add each pair's two int16 products into the per-row sums. Because of that, processorHas requires avx512vnni for kAvx512, so a chip without VNNI loses the whole 16-lane path. I'm dropping the VNNI requirement from the outer guard and from processorHas. Inside gemmTile I'll branch at compile time: dpwssd when VNNI is present, otherwise _mm512_madd_epi16 followed by _mm512_add_epi32. The comment I'm moving says dpwssd wraps just as pmaddwd plus an add would, so both paths should give the same bits.

I don't want a runtime branch inside the tile, so the variant file is built twice, once with VNNI and once without. That gives two tables: quantizedHotLoopsAvx512 and quantizedHotLoopsAvx512Vnni. quantizedTableOf picks between them with cpuinfo_has_x86_avx512vnni. The kAvx512 comment in KernelIsa also needs to stop mentioning VNNI, and the build setup for the second compile still needs a look. For testing, a VNNI machine would never choose the plain AVX-512 table. The GEMM test therefore has to run that table directly alongside every selectable variant and compare it to the plain loop, including the check that nothing past N is written.